The statistics window can now show each figure next to its change against the period before. The report dialog, though, only asks for the period and the unit, so a report can never carry that comparison. Users reviewing their glucose over time, or preparing for a clinic visit, want to ask for the same comparison when they request a report. That way the PDF or printout matches what they can see on screen.

Today ask() builds a small QFormLayout dialog with a PeriodChooser and a unit combo box. On acceptance it fills a ReportRequest with from, to and the unit, and returns nullopt on cancel. The statistics window is gaining a "&Compare with the period before" checkbox. So the report dialog should offer the same choice, worded identically, so the two places read alike.

I add a QCheckBox owned by the dialog, with that exact text translated through DialogText. It goes in as a full-width row between the unit row and the buttons, since a checkbox carries its own label and needs no form label. It stays unchecked by default, so a plain report looks as before unless the user opts in. After exec(), request.compare takes isChecked(). This relies on ReportRequest having a compare member, which I add alongside. The report builder then has to honour it, and that still needs checking.

The accelerator "&C" must not clash with the dialog's other mnemonics: "&Period", "&Unit" and the button box's own. A test should open the dialog, tick the box, accept, and check that request.compare is true. It should also check that compare is false when the box is left alone, and that cancelling still yields nullopt.